The demo frame benchmark only measures the source tree's own data folder and reports wall-clock frame times: the median and the 90th percentile. That is a problem when I try shader experiments. I cannot point the benchmark at a different data folder without editing the source. Wall time also jumps around whenever the machine is busy, so small shader changes are hard to compare. I want two things. First, a way to run the same benchmark against another data folder, chosen at run time. Second, a steadier per-frame cost figure reported next to the existing timings.

Today `prepareData` always copies from `VELMORA_SOURCE_DIR/data` into a scratch directory under /tmp. To measure an alternative shader set, I would have to rebuild the benchmark or swap the tree's data, which is clumsy. An environment variable is the lightest way to redirect it. It needs no argument parsing next to Google Benchmark's own flags, and it works unchanged under the xvfb-run invocation. When `VELMORA_BENCH_DATA` is set, its value replaces the source path. Otherwise the behaviour stays as it is. Everything after that point is unchanged: the scratch copy, the choreography fallback to the golden fixture, and the returned root. I'll mention the variable in the header comment so people can find it. I won't validate the path. If it points somewhere wrong, the copy step will probably fail as it would for a missing source, and that still needs a look to confirm it fails loudly.

For the second problem, `BM_Frame1280x720` times each iteration with the steady clock and reports the median and p90 of those wall times. Rendering happens under Xvfb, most likely on llvmpipe, which rasterises on its own worker threads. Thread-level CPU time would therefore miss most of the work. Process-wide `getrusage(RUSAGE_SELF)` covers all threads, so I'll sum user and system time, converting seconds and microseconds to milliseconds. I'll sample it once before the loop and once after, then divide by the frame count. That gives an average instead of a median, but per-iteration rusage sampling is coarse, and the total is what reflects the work a frame takes.

There are a few edge cases. The CPU figure includes anything else the process does during the loop, and the vector push_back and the benchmark framework's own overhead are counted too. I'm fine with that, since it is small next to rendering. The division by `times.size()` assumes at least one iteration, which the existing median indexing already assumes. I'll add `<sys/resource.h>` and `<cstdlib>` for the new calls.

A test isn't really needed for a benchmark. A manual check should confirm two things: that `cpu_ms_per_frame` appears alongside `median_ms` and `p90_ms`, and that setting the variable to a copy of data reproduces roughly the same numbers.